The simulation sources drift from the project's formatter style. The trailing comments on the DriverLayout enumerators are aligned with extra spaces, and elsewhere there are one-line if statements and oddly wrapped calls. The code should be reformatted to match the configured style, so that later changes produce clean diffs.

In this file the DriverLayout enum (Plain, PaddedLines, LinePairs, Packed12) has its trailing comments aligned two columns further right than the formatter would put them. The neighbouring simulation sources show the same drift. There, single-statement ifs sit on one line, as in the source default and addMediaGraph call in the SimulatedBoard constructor. Some calls are wrapped at a point the current column limit no longer needs, such as the Xavier/Orin traits entry and the rockchip-csi2-dphy1 entity. This is probably just the result of running the formatter with the current configuration, not hand edits.

The change is purely whitespace and line breaks. No enumerator, value or comment text changes, so the layout semantics and the traits each platform maps to stay the same. I am keeping the comments word for word and only narrowing the gap before them. No new test is needed. The existing simulation tests should still build and pass unchanged, and a formatter check over these files should report nothing.